The shared width and glyph cache is keyed only by font and text, so a word measured or drawn with shaping and the same word without shaping share one entry. One mode can then get the other's width or glyphs. Each mode needs its own cached result.

The header comment says the thread-shared cache holds, per (font, text), a width and, once the word is drawn, its shaped glyphs. Texts longer than MaxCachedText bytes bypass the cache. If the engine can measure or draw a word either shaped or unshaped, a key of font and text alone lets one mode's entry answer for the other. The width or glyph run can then be wrong for the mode asked for. The fix is to add the shaped-or-not flag to the key, so each (font, mode, text) gets its own width and glyphs. This is simpler than flushing the cache on a mode switch, and it keeps both modes warm when they alternate within one paint.

The comment must now name the extra key part. The cache's key type, hash and equality probably need the flag, and every lookup must pass the caller's mode. Bounding, eviction and ClearSharedCache should need no change. A test should measure and draw the same word in both modes with one font, check that each result matches its uncached counterpart, and check that the two modes never share an entry.